The grid benchmark's "open the grid" timing quietly includes the one-time load of the word vectors, which the program does off the GUI thread. The folder-scoped "invoice" keystroke timing also counts the scope and selection changes, and it starts with search text still left from the earlier loop. Each figure should measure only what its label says.

Right now the benchmark starts the timer and builds a LibraryViewModel. The grid's constructor then triggers SentenceEmbedder::shared(), so the cost of loading the vectors gets charged to opening the grid. The program's constructor is probably moving toward warming SentenceEmbedder on the global thread pool, so a user should not feel that load on the GUI thread. I want the benchmark to charge the load once, under its own label, by calling SentenceEmbedder::shared() up front and reporting it before the grid opens. Then "open the grid" times only the grid. I don't want to mimic the thread-pool start here, because then the timings would depend on a race.

The "invoice in Everything" line has two problems. It carries leftover search text from the per-view loop, and its timer keeps running through setSearchScope and setSelection. I clear the text first, then switch scope and selection, then restart the timer right before the keystroke. That way only that keystroke is measured. I also rename the line to say it starts from a folder. The program prints and never fails, so there is nothing to assert. Still, the ordering of these reports is what matters for anyone reading the numbers.